The sheet footer ("Sternbogen – Blatt … von … – … Sterne – file name") takes a full strip along the bottom of every star sheet. That space is lost to stars, and a long file name can run too wide. The footer should go in the corner that is already kept free for the check scale, with the file name shortened to fit. Small runs should then fit on fewer sheets, and the dialog test should reflect that.

Today BlattZeichnen writes the footer as one line at bereich.unten minus bogen::kFusszeile and marks only the text's own width as taken. The layout probably still sets that bottom band aside on every sheet, so stars cannot use it. I will put the footer in the first rectangle from bogen::vorbehalten, the corner already kept clear for the check scale. It becomes two lines: the sheet number first, then the star count and the file name. The name is cut down with an ellipsis until the second line fits the corner's width. The bottom strip probably no longer needs to be reserved, so the packing code needs a look too. The PDF footer regex must change as well, because pdftotext now joins the two lines without the dash.

With the space back, the dialog test's old premise fails. On the fake printer's A4 without margins, 30 stars of 5 cm now fit on one sheet. The test should pin the label "1 Blatt: 30 Sterne". It should then raise spnAnzahl to 40 and check two sheets, with the label split as anzahl(0) and 40 − anzahl(0). The checks that cmdDrucken is enabled and cmdPdf is disabled stay as they are.